The serial-port test fixtures each carry their own copy of the same steps: open the port and wait for the line, close it and wait for the worker to end, and filter logged events by kind. I want one shared definition so the fixtures stay consistent and fixes land everywhere.

Session::Open currently asserts that the pty device is Ok, sets the com port to its path, turns on Active and Connected, and waits for a "Connected" event. It then calls dev.DropSlave(). Close clears Connected and Active and waits until ComThread() is null. Lines walks log.Events, keeps entries starting with "Rx:", and strips that prefix. FaultySession has almost the same Open, Close and prefix filter, so I am moving them into the shared test header as OpenPort, ClosePort and TEventLog::Of. That header now needs gtest for the asserts.

The subtle point is that an ASSERT inside a helper only returns from the helper. If a bare call to OpenPort failed, Open would go on to DropSlave on a port that never opened. I wrap it in ASSERT_NO_FATAL_FAILURE so Open stops there. Close has nothing after the helper, so a plain call is enough. Of keeps the prefix, so Lines must still take mid(3). The existing tests should pass with unchanged behaviour.